The CP1250 and CP852 converters depend on the system's iconv. A system may lack one of these pages, or may give the name to a page that puts letters in other places. When that happens the program should not silently turn Slovak letters into wrong ones. The page that does exist should keep working as before. A missing page should pass ASCII through unchanged, decode every other byte as the visible unknown character, and encode anything it cannot hold as "?". The program must also be able to report in plain words which page is unusable and under which name it was looked for.

The tests today cover round trips, characters outside a page, and empty input. All of them assume that both pages exist and are correct. Nothing covers the case where iconv cannot open a page. Nothing covers a page that opens but lays its letters out differently. My guess is that the converter only checks that the page opens, so the wrong-layout case passes unnoticed. Files written through such a page would hold wrong bytes, and no one would notice until the original program read them. That is worse than a visible failure.

The fix has two parts. First, a page counts as usable only if it really maps known letters to the bytes the tests expect: "Š" is 0x8A in Windows-1250 and 0xE6 in CP852. Checking that iconv opens the page is not enough. Second, the code page module keeps an error text that is empty when both pages are good. When a page fails, the text names it as "CP1250" or "CP852" and includes the iconv name that was tried. Calling code can show that text to the user. I still need to look at where the application starts up and at the settings code, which now runs file names through CP1250, to decide where the message gets shown.

For an unusable page, the fallback is deliberately crude. Bytes below 128 decode as themselves and all other bytes decode as U+FFFD. On the encoding side, any non-ASCII character, U+FFFD included, becomes "?". So "Dispečer Ľubo" encodes as "Dispe?er ?ubo". Each byte still gives exactly one character, so the output keeps its length of 256 for all byte values. Guessing at a near-match page would be worse, because its wrong letters look plausible.

To test this without breaking the system, I need a testing-only hook that replaces the iconv names used for each page. Passing a null pointer restores the default name. The test has to cover several cases: a name that does not exist for one page, for the other, and for both. It also has to cover pages that exist but are wrong: ISO-8859-2 used as CP1250, and CP1250 used as CP852. The ISO-8859-2 case matters most, because it is the near-miss a system could plausibly supply. The pages are probably resolved once and cached, so the hook must reset that cache, and the test must restore the defaults through a guard object even when a comparison fails.

In every row, the test should check four things. The error text names exactly the missing pages, matched as the page name followed by a space or ")" so that a substring of the iconv name does not count. When a CP1250 name is given, its text appears in the error. The page that is still present round-trips all 256 bytes and encodes "Šč" to two bytes with no "?". The missing page follows the fallback exactly. After the defaults are restored, the error text must be empty again and "Š" must convert correctly both ways. A separate test checks that the real pages report no error at all.